When a saved sentence or word contains a double quote, its line in words.tsv is written raw, so spreadsheets and flashcard tools that import tab-separated files probably misread the quotes. Such fields should be quoted, with their quotes doubled. Saving the same word again must still be recognised as a duplicate, including against lines written by earlier versions.

Today review_line writes the fields separated by tabs, each on one line without tabs and ending in a line feed, but it does not quote them. A field that starts with a quote, or contains one, probably becomes ambiguous to a TSV reader that treats quotes as quoting. I will quote any field that contains a quote and double the quotes inside it. Fields without a quote stay unquoted, so most lines come out as before.

The harder part is the duplicate check. same_review takes two lines as if both came from the same writer. Once quoting starts, a line from an earlier version and the new line for the same word and sentence no longer match byte for byte, and a second card would be added. So I am making it asymmetric. The first argument is the stored line from words.tsv, which may be quoted or from an older version that did not quote. The second is a line just produced by review_line. has_same_line already passes the file's line first and the new line second, which fits the (stored, line) order, but its call still needs a look after the rename.

Edge cases are an old unquoted field that happens to begin and end with a quote, and a field made only of quotes. Tests should cover three things: saving a sentence with quotes writes a quoted field; saving it again adds nothing; and a hand-written old-format line with raw quotes is still treated as the same card.